Printing the half-sheet cost analysis is slow. The work rows are read first, and the orders' item lines are then fetched block by block while the pages are laid out. These two reads should overlap so the half sheet reaches its preview sooner. Output and error handling must stay the same.

Today CostAnalysisForm::print reads HalfSheetCostRows() under a WaitCursor, catches DbError to show the 印表錯誤 box, and only then passes the rows to makeHalfSheetCostAnalysisReport. The item lines are read later, a block at a time, as the report runs. Nothing overlaps the rows query. If the report reads its own rows when it is made, it can first start the item-line read on a thread with its own connection and then read the rows while that runs. So the factory drops its rows parameter and is now the call that can throw DbError. I move it inside the try and keep the caught report in a unique_ptr, which then goes to printLayout.

The read-ahead thread must stay quiet on failure. If it fails, the run falls back to block reads, so any real fault still surfaces there. The rows query is the one that reports errors to the form. The statement-capture harness needs a lock, because the trace callback can now fire from another thread. The block-boundary test should check that the half sheet still lists every order's own lines, including orders 1667 and its neighbours.